Shape findings from korvane-convert do not describe the conversion that actually runs for the current input. They are reported before that input has been processed, so they come from stale or empty data. The warnings, and any refusals under strict shape checking, should reflect this input's run while a refused input still produces no output.

In ConvertOne, SayShapeFindings runs and its result is stored in shapes before the seed is chosen and Step2Execute is called. That call only comes after the tiled maps are referred to their tilesets. The shape findings are read from what the run recorded, so at that point they see nothing for this input, or whatever an earlier input left behind. The fix is to compute the seed and call Step2Execute just before SayShapeFindings. Moving SayShapeFindings later instead would push the refusal after the tileset referral and other side effects, which is worse.

Running the step earlier looks acceptable because it probably writes only the grids, so a refused input still writes no files. That is worth confirming in Step2Execute. The seed variable stays in scope for record->seed and BlocksTaken, so the recorded seed is unchanged. Tests should pin down three things: findings for a given input match its own run, strictShapes refusal leaves no output, and an explicit request.seed still appears in the record.